When a printer port cannot be opened, the driver works out whether the port is held by another program by checking whether the failure text begins with the "port in use" message. Any change to the wording of a platform error breaks that check without anyone noticing, and callers and tests have no reliable way to tell "in use" apart from "not found" or "access refused". Each open failure should carry its kind alongside the readable message. The "port in use" box should then rest on that kind and not on text matching.

Today OpenParallelPort and OpenUsbPort pass an empty std::string to Ports.OpenParallel or Ports.OpenUsb, get back a possibly-null device, and on null hand the filled-in reason to FailureText. FailureText picks PortInUseText only if the reason starts with that same text. The classification therefore lives in the prose of the message, so whoever writes the message decides the dialog by accident. A caller also has to check two separate things: the pointer and the string.

The port-opening calls now return an Outcome holding either the device or a Failure with a Kind and a Message. FailureText can take that Failure and compare Kind against FailureKind::InUse. I pass opened.Fault().Message through as the OpenFailure detail, so the text the user sees stays the same. On success I move the device out into Device. The other option the code suggests is to keep the out-parameter and add a second out-parameter for the kind. That keeps the two-channel problem and gets more awkward, so I won't do it. One order matters: Device must only be assigned after the success check, because the moved-from Outcome is useless.

Every implementation of the port interface has to change together: the scripted test ports, the simulator, and LinuxPortDevice::Open. Each has to return the right kind: AccessRefused for permission errors, NotFound for a missing node or an unknown name, and InUse for a held device. Tests should pin those kinds, and they should also check that the in-use message text is unchanged so the detail shown to users stays stable.